FINS frames can begin at any byte offset inside a receive buffer. When a frame starts at an odd address, reading the command code through the header struct can cause an alignment fault on strict-alignment targets. Parsing a frame must work at any offset.

Right now _FinsFrameHeader is a plain struct. It starts with byte arrays (byPrefix[3], byDst[3], and so on), and the command code follows them, so the compiler probably gives the struct natural alignment from that command field. When the code casts a buffer pointer at an arbitrary offset to this type and reads the command code, the access is probably a multi-byte load from a possibly misaligned address. That is undefined, and on some CPUs it traps. I could memcpy the header into a local copy at every use site instead, but that means touching each caller. Marking the struct __attribute__((packed)) fixes all readers at once. The compiler then assumes alignment 1 and emits safe byte-wise loads.

The comment about the 10-byte header plus command code should still hold. Packing removes any padding between and after members, so sizeof may shrink, and any code that uses sizeof(_FinsFrameHeader) for length checks needs a look. Taking a reference or pointer to a member of a packed struct can produce warnings, so I'll check those sites too. A test should parse a frame placed at an odd offset in a buffer and confirm the command code reads correctly. It should also assert the struct's expected size.